The manual and help declarations in the journal code still take the shared main state from the journal directory and name it as journal's own type. That state now belongs in its own state area, so these entry points should refer to it there. Their behaviour must stay unchanged.

This header includes "journal/main_state.h" and declares openManual and showHelp in namespace quendra::journal. Both take `const MainState&` unqualified, so it resolves to a MainState in the journal namespace. The state type is moving to a state module, so the header needs "state/main_state.h" and the parameters written as `state::MainState`. Inside quendra::journal that name probably resolves to quendra::state. I qualify the type at each use instead of adding a using-declaration or alias in the header, because that would leak the name to every file that includes it. The definitions in the matching source file get the same signatures, or the declarations and definitions would no longer match.

The bodies read state.programDir and pass state to transfer::localPath. I still need to check that localPath and anything else that takes the state accept the moved type. Other code that includes the old journal header probably has to follow as well. No behaviour changes. A build is the main check. Beyond that, I want existing tests to keep passing: showHelp should still prefer the help file, then the manual, then the missing-manual message.